The benchmark that times the resizer against ImageMagick no longer builds. The decoder now fills a picture passed in and reports success, and the batch runner no longer takes a cancel flag from its caller. Please bring the benchmark in line with both. While doing that, shrink the 150 % enlargement set to four of the eight large pictures: those outputs are the biggest bitmaps and make every round slow. Also widen the stated decode-only goal so it covers the large JPEGs generally, not just the 20 % set. Both header notes and printed labels must match the sets actually measured.

The benchmark times three sets: eight 4000 x 3000 JPEGs scaled to 20 %, the same eight scaled to 150 %, and two hundred 640 x 480 JPEGs scaled to 50 % with mogrify. It also times a decode-only pass. That pass calls `PictureDecoder::decode(file)` and checks `.image.isNull()` on the returned result. The resizer's own timing builds a `std::atomic<bool>` cancel flag and hands it to `BatchRunner`. Neither form matches the current APIs. Decoding now returns a `common::Outcome` and writes into a `QImage&`. `BatchRunner` takes only the files, the scale and an optional parent.

For the decode pass I declare a local `QImage` in the `if` initializer, call `decode(file, picture)`, and report failure when the outcome is false. I rely on the outcome's boolean test here; that conversion probably exists, but it needs a check, and `.ok()` is the fallback. Checking the outcome rather than the image matches what the decoder reports. For the runner I simply drop the atomic, since cancelling is now internal state set by `abandon()`. The stage times are still read from `stageTimes()` after `run()`.

The 150 % set produces the largest bitmaps, so writing dominates and each round is long. I pass `large.mid(0, 4)` to that measurement only. The 20 % set keeps all eight files. The same subset goes to both our run and the ImageMagick run inside `measure`, so the comparison stays fair. I add a short comment explaining why this set is smaller.

Several texts have to follow. The header comment now says "4 of them at 150 %". The set's label now reads "4 x 4000x3000". The goals line promises "within 1.30 x decode-only on large JPEGs" instead of "at 20%". The summary function already prints the decode-only ratio for each set, so nothing there changes. Once the benchmark compiles again, I want to confirm that the decode-only pass reports no failures on the generated JPEGs. I also want to confirm that the four-file 150 % set produces four bitmaps in both tools.